The generated stub file always imports the protocol package from a fixed path inside this tool's own module and always qualifies exported types as "protocol.". That only works when the interface being stubbed lives in that particular package. Pointed at an interface declared anywhere else, the output imports the wrong package and does not compile. The generated file should import whatever package actually declares the interface, using the import path that package's module gives it. When no go.mod is found, it should keep today's default path.

Right now the template text carries the import line as a literal built from STUBSMITH_MODULE_PATH plus "/internal/lsp/protocol". A separate protocol_path constant repeats that same string, and the header in the output test is built from it. The root value par holds only Type and Stuff, so the template has no way to be told about another package. The only place that path enters the output is a compile-time string, which is the whole problem.

I want the import line to come from the data rather than from the template. I'll add an Import field to par, let the record's field lookup answer "Import" with it, and replace the literal in the template with {{.Import}}. I could instead assemble the template string at run time around the path, but keeping the template constant and passing the path as data matches how every other varying piece already gets in. output() will build par from the shared importPath, which findModule probably sets during doTypes before any rendering happens. The size estimate in expand has to add root.Import.size(), because the path is no longer part of strlen(tmpl). protocol_path is no longer needed, so I'll drop it along with its declaration.

I'm also moving the template engine into an emitter/template.h header. Everything this file uses unqualified (Template, TemplateValue, RecordType, ListType, kStringVectorList) has to be reachable from there without the gosyntax:: prefix, so the using-declarations go away. I still need to check that the new header really exports those names at this scope. Whatever the path turns out to be, it is inserted between double quotes in the template as-is. That is probably fine for module paths, but a path containing a quote or a backslash would produce broken Go. modulePath already strips the surrounding quotes, though, so an odd path is an edge case I'll note rather than solve here.

On the test side, the output fixture should set importPath to a path unrelated to the built-in one, such as example.com/mod/api, and build par with it. The header test should then expect exactly that import line. That pins down that the expansion takes the path from the root value and not from anything compiled in. The qualifier used in type rendering is a separate concern in whatis and probably needs its own test there.